Several places in the identification code work out which function a fitted coefficient belongs to by parsing its display label. The correlation report, the sign-turning step and the dialog's identified-errors list all look for " c" in names like "X Axis Rx c2". That breaks, or gives wrong answers, whenever a label text changes or happens to contain " c". Consumers need a structured way to tell the axis, error parameter and power of each parameter and covariance entry, independent of the label wording.

Right now the result header gives a structured identity only to the unknowns. TResult has its own nested TUnknownKey with axis, parameter and power, and it is filled in parallel with unknown_names. TParameter carries only a label, and the covariance block carries only covariance_labels. So the code that reads from them falls back on string surgery. Write_Correlations uses a helper, Function_Of, which cuts at the last " c". Turn_Signs does the same cut to name a turned function. The dialog skips coefficients by asking whether the label contains " c". Any label without a power suffix whose name contains " c" would be misread.

I'll hoist the key out into a top-level TParameterKey and keep TResult::TUnknownKey as an alias, so current users of unknown_keys still compile. Then TParameter gets a key, and covariance_keys is added in the same order as covariance_labels. I'm choosing this over adding a parsing helper to the header, because the run already knows the keys when it builds these vectors. TRun::Build only has to copy unknown_keys[index] alongside the names.

Power 0 means a squareness or deflection value, so the dialog can test power > 0 in place of the label check. Correlation filtering compares axis and parameter only, and squareness entries probably carry their own parameter ids, so they are not merged wrongly. In Turn_Signs the label gets rebuilt through Evaluation::Item_Label. A test should check that covariance_keys has the same length and order as covariance_labels. It should also check that same-function coefficient pairs are left out of the correlation report.